The decoder-limits measuring tool gives fits and costly runs that are hard to trust or act on. The memory fit searches lines through pairs of files and reports an F and B without saying which file drove them. The CPU figure mixes tiny files with large ones. The CPU cap is fixed at 20 seconds. A costly run can't be narrowed to one decoder. Threaded JPEG 2000 shares the single-threaded CPU budget. A `--ceiling-only` run learns no sizes when the reader is stopped early. I want simpler fits that name the file behind each figure, a settable CPU cap (`--cpu-cap S`), decoder selection (`--only DECODER`), and a per-kind CPU figure for the threaded decoder.

Today `fit` collects every slope between pairs of rows, plus zero, rounded up to a tenth. For each slope it takes the smallest F that covers every row times the margin. Then it keeps the line with the least cost at 2^27 samples. It works, but nobody reading the table can tell which file set F or B. The CPU per-sample figure is the worst ratio over all rows, and a small file with fixed startup cost makes it look huge. I want a rule a reader can check by eye. F is the largest margin-scaled need among files of at most 2^20 shown samples, never below 16 MB, and rounded up to whole MB. B is then the worst (need × margin − F) / samples over all files, rounded up to a tenth. I record the name of the file that sets each one. The CPU slope only counts files past 2^20 samples, and `cpu_most` keeps the plain maximum. The print line names `fixed_by`, `per_sample_by` and `cpu_by`. If no file is small, `fixed_by` stays empty, and that is fine to print as an empty name.

One edge case is rounding B up inside the comparison. The next file is compared against an already rounded figure, so B can stay up to a tenth above the exact worst. That overshoot stays on the covering side, so it is acceptable. The other is a row with zero shown samples, which would divide by zero. Ordinary rows probably always carry samples, but that is worth checking.

In `measure_costly`, `--ceiling-only` currently runs the facts child with a 1 MB cap. Under that cap the Qt path may die before it writes anything useful, so I need the shown samples to come from the header. In `decode_with_qt` I now fill `shown_samples` as soon as `reader.size()` is valid. I use `imageFormat()` to count grey formats as one channel and everything else as three. Channel count as the reader reports it elsewhere may differ from this guess; that is worth a look. With the facts coming from the header, the facts run can use the full byte cap and stop after one CPU second instead. That is cheaper and more likely to reach the header than a 1 MB cap.

CPU time under RLIMIT_CPU adds up across threads. The "jpeg2000-t8" run therefore needs its own seconds-per-sample figure. I look up `--cpu` by the decoder kind first, then fall back to the picture kind, so existing invocations keep working.

For flags, `kCapSeconds` stops being constexpr and `--cpu-cap` sets it, never below 1. It is a global, so child runs started later see it. `--only` fills a set. An empty set means everything. The work list builds the jpeg2000 pair or the single kind and filters each through the set. Note that `--only jpeg2000-t8` selects only the threaded variant. I need `<set>` included and the header comment updated. The usage message at the end still lists the old flags, and I may want to update it as well.

To test this, feed `fit` hand-made rows. A small file with the largest need should set F and be named in `fixed_by`. A large file should set B. A tiny fast file must not drive the CPU slope, and F must floor at 16 MB. For the flag parsing, check that `--only` with an unknown name yields an empty table, not a crash.